A load from the secure store blocks whenever a write holds the store's file lock. That covers another process writing the file, and this store's own writer in the middle of a write, including its fsync. If an item has no unsaved change, load takes the file lock just to read the file, so it waits for the whole write to finish. Loads should return at once while a write is under way and read the file as it stands. A file found broken should still be moved aside, and no writer should replace it while that happens.

Today load falls through to the file when the key has no unsaved change. It acquires StoreLock for path_ and calls readLocked, and readLocked calls readStoreDocument. That call moves a file that is no JSON, or that has the wrong layout, aside. The lock is there only so that a writer cannot replace the file while a reader is moving it aside. The cost is that every load of an item with no unsaved change queues behind a writer that holds the lock through its read, write and fsync. Writers replace the file by a rename, so a read without the lock still sees a whole file, either the old one or the new one. The lock is needed only for the move-aside step.

So I'll have readStoreDocument take a flag saying what to do with a broken file: move it aside, or leave it and report it as broken. readLocked becomes readItems, which passes the flag through and reports whether the file was left broken. Load reads without the lock, leaving any broken file where it is. Only when the file turns out broken does load take the lock and read again, this time moving the file aside. The second read matters because a writer may have replaced the file in the meantime, and then there is nothing to move. writeTaken already holds the lock, so it keeps moving a broken file aside. I'll make the flag default to moving aside so other callers of readStoreDocument behave as before, though those callers still need a look.

Tests should check two things. First, a load returns promptly while the lock is held by another holder standing in for a different process, and also while this store's writer is blocked inside its read under the lock. In both cases it should still return the file's values and the store's pending change. Second, a file corrupted after the store opened is moved aside by the load that finds it, exactly one broken copy appears, and the load reads as empty.